When an input file gets shorter on disk after it was added to the list, joining goes ahead without complaint. The list still counts the old length, both rows end up "Finished", and the output silently holds less than the user asked for. That should fail instead. The user should get one message naming the file that came up short, and the Join command should be enabled again with Stop disabled. Also, when measuring fails partway through, a row is left saying "Measuring". After a failed join, every row should show the status it had before.

The join tests describe two behaviours I want to change. In the first, an input shrinks after admission. The current test accepts that the join completes with no messages and both rows "Finished". It even watches the progress bar to check that it rises above 0 and stays below 100. That is really joining less without a word. In the second, a measuring failure is reported and the commands come back, but the test expects the last status to still be "Measuring". I think both come from the same gap: a failed join does not fully undo what it showed while it ran.

For the measuring case, the catch block in JoinCommand::JoinFiles only clears joinRunActive, sets joinRunFailed and rethrows, so whatever status measuring wrote stays. I will restore each row from the statuses recorded before measuring began, then clear that record. I could write a "Failed" status instead, but the row itself is not at fault, so showing what it showed before is more honest. The index has to be checked against the list's rowCount, because the list may be shorter by then and setting a status on a missing row would be wrong.

For the shortened input, the join has to notice when a file yields less than the length the list counts. It should then raise an error that names the path and goes through the same failure route, so the busy state is cleared and Join1 and Stop1 are restored. Padding with silence or quietly finishing are the choices I am turning down. Where the shortfall is best detected is probably in the reading loop, and that still needs a look.

The tests should pin down that exactly one message appears and that it contains the short file's path. They should check that Joining is false, Join1 is enabled and Stop1 is disabled. For measuring, they should check that the full status list equals the list taken before the join, not just the last entry. Alongside this, the WAV setup now treats any mode other than custom as CD quality, so a file named .wav never keeps a format left over from an earlier setup.